Building payer baselines and finding systemic patterns is slow on large remittance batches. The same work is redone for every line: each adjustment's group and CARC text is read again from its segment and looked up again in the code table, and the payer name is upper-cased again for every baseline key. The aim is to make both steps noticeably faster on big inputs without changing any output. Baseline keys, modes, medians, per-payer allowed-to-charge ratios and pattern codes, titles and impacts must stay exactly as they are today.

In buildBaselines, each line that qualifies calls baselineKey. That function copies the modifier strings into a new vector, sorts the copy, and upper-cases the payer with jsToUpper. hasCarc186 walks line.adjustments and decodes each CARC from its record. After that, modeOf builds an unordered_map of counts, medianOf sorts its own copy of the values, and every payer's ratio list of three or more values is fully sorted just to read the element at size / 2. findSystemicPatterns repeats the decoding: isDenialAdjustment decodes group and CARC, and lookupCarc is called again for the title. So the cost is decoding and lookups repeated per line, plus avoidable allocations and sorts.

The run now decodes each adjustment once into adjustmentFacts, holding group, carc, amount, the CARC table entry and the pr and denial flags, and keeps a lineFacts entry per line with the upper-cased payerKey. I will read from those through run.adjustmentsOf(index), so both loops switch from range-for to index loops. hasCarc186 takes a span of AdjustmentFacts. The denial branch in findSystemicPatterns uses adj.denial, adj.pr and leading->entry in place of fresh lookups. I will also add an early continue for any class other than Downcode, Co45Zero, Denial or PartialDenial, so PatternLine is never built for lines the switch would probably just skip. I still need to confirm that the switch's default really drops those lines. If it does not, this filter changes which lines become candidates.

For keys I am splitting the work. baselineKey keeps its role but takes a span of string_view and forwards to a new baselineKeyOfUpper, which takes an already upper-cased payer. Modifiers are copied into a stack array of eight string_views, or into a spilled vector when there are more, and then stable-sorted as before. The key string is reserved once. The other callers of baselineKey need checking for the new signature, probably through modifierSpan. On the Baseline, payer comes from payerKey and procedure from the first line's index. The key is moved into b.key only after b.modifiers has been cut from it with substr, so that order is fixed.

For statistics, I sort each sample list once and compute both mode and median from it. The mode is found by scanning runs of equal values. This matches the hash version: the result is nullopt exactly when the top count is below 2 or is shared by two values, and that holds in any visiting order because a larger count resets tied. The even-count median rounding through jsRound is unchanged. The public modeOf and medianOf still work on unsorted input. For payer ratios, nth_element at size / 2 gives the same element that a full sort would.

The ratios map is keyed by string_view into the result's payer texts. Lines of one payment share a payer, so I cache a pointer to the current list and look the map up again only when the payer text changes. The comparison is by content, so an unordered run of payers still works, just more slowly. Pointers into unordered_map values stay valid across rehashing. The key is copied into a std::string when it goes into payerRatio. remarks.front() now needs an explicit std::string conversion.

Tests should pin byte-identical output against the current behaviour. Cases to cover: mode ties returning median, a single repeated value versus all-distinct values, even-count median rounding, the even-count ratio taking the upper middle value, more than eight modifiers hitting the spill path, CARC 186 and status 22 exclusions, recoded lines, and pattern code and title for denial and PR-only adjustments.